The record library and the atomic file writer no longer take a caller's error phrase to fill in. They now return a value that says whether the call worked and, if not, why. The `records` command still uses the old style, so it no longer fits that interface.

The command should keep doing exactly what it does now:
- list rows as text, or write CSV to stdout or to a file;
- on any failure, print the cause after "korvel-rf: " and exit with the record exit code.

Each message must name the step that actually failed, not a leftover from an earlier step.

`RunRecords` has three paths, and all of them share one local `Phrase error`:
- `OpenToRead` fills that phrase.
- `ForEachRow` takes it as a trailing argument, on both the text listing and the CSV-to-stdout path.
- The CSV-to-file path passes the same phrase through `AtomicFileWriter::Open`, `Write` inside the row callback, the final `Write` of the leftover chunk, and `Commit`.

Those record and writer calls now return their own result, and the failure text travels with it. The shared phrase has nothing left to fill it, so each call's result has to carry its own message to the point where the message is printed.

The open and the two simple listing paths change almost mechanically:
- I hold the result of `OpenToRead` in an if-with-initializer and print its `failure`.
- Each `ForEachRow` result goes into a local `read` and is checked the same way.
- The callbacks stay as they are: the text one always returns true, and the stdout CSV one returns `bool(out)` so a broken stream stops the walk.

The file path needs more thought. Today it is one chained boolean expression with short-circuits: no read if the open failed, and no final write or commit after an earlier failure. I could keep one combined expression, but then I lose which result to print. Instead I keep a single mutable result, `written`. It starts as the open's result. The callback updates it when a chunk reaches 1u << 16 bytes and returns `written.Ok()`, so a failed write stops the walk. After the walk:
- a failed `read` replaces it;
- the last chunk is written only if everything so far succeeded;
- then `Commit` runs;
- whatever `written` holds at the end is what I print.

This keeps the old order of steps, and the message belongs to the step that failed.

One edge case needs checking. When the callback returns false because a chunk write failed, I must see whether `ForEachRow` reports that as a failure of its own. If it does, its message would take the place of the write's message in `written`. I need to look at what it returns when stopped early, and order the assignments to match.

The other edge cases:
- A record that is missing or is not a record must fail at `OpenToRead` without creating anything.
- A CSV path the writer refuses, such as a link under `LinkPolicy::Refuse`, must fail before any row is read.
- An empty result still has to get the header.
- The header and any rows still in `chunk` under the threshold must reach the file before `Commit`.

Other callers need the same treatment. `ProductionRun::OpenRecord` and `Reconcile` are already moving to returned results. Any remaining caller of the old `Open`, `ForEachRow` or writer signatures probably needs the same kind of change.

Tests should pin down:
- Text and CSV output are byte-for-byte unchanged for a small record.
- A record large enough to cross the 64 KiB chunk size produces a complete file.
- A missing record gives exit `kExitRecord` and a message starting "korvel-rf: ".
- A refused output path gives `kExitRecord` and leaves no partial file behind.